Every source file of the Tavrel diagnostic terminal pulls in the same two catch-all headers, so each file depends on every shared declaration. The key-handling file should include only the headers for the pieces it actually uses, so that dependencies are visible and unrelated edits stop forcing rebuilds.

This file handles the keyboard. Keys meant for the terminal itself are acted on there, and every other key, or the sequence a special key produces, goes to the controller. The file also keeps the window geometry remembered per port and the exit hook that closes the files. Today it gets all of its shared declarations from DiagConsole.h and Tavrel.h, which together hold everything from the port handle to the settings. The rest of the program is being split into focused headers: CommTests, ConsoleOut, Keys, LogFile, ModuleNames, Port, Prompts, Receive, SaveFiles and Settings. The two old headers are probably going away, so this file has to switch over as well.

I go by what the file uses. It needs the key codes, the port, the prompts, the module names and the save files, and it starts the comm tests from keys. I add ZemriSub.h directly, probably for something that used to arrive through Tavrel.h. No behaviour changes, so the check is that every file still compiles and links, and that no name is defined in two places.